When an upload's answer comes back, it marks orders uploaded by their local ids. If an unnumbered order is deleted while the answer is in flight, its id goes to the next new order. The answer then marks that new order uploaded, and it never gets sent. An answer should mark only orders its request actually carried, and only while they are still as sent.

Today `storeUploadAnswer` takes `sentIds` as plain ints. It runs an unconditional `UPDATE ... SET uploaded = 1 where order_id = ?` for each one. The store records those ids for orders sent without a number, and `setQuoteOrdersToUploaded` collects them the same way. A freed id is reused by the next order saved, so a bare id cannot tell the order that went from the one that replaced it. I'll replace the int list with a small `SentOrder` record nested in `QuoteOrderModel`, holding id, number and cdate. The update will then also match `coalesce(order_number, '')` and `coalesce(cdate, '')` against what was sent. Absent texts are recorded as empty, so coalescing them to empty makes them compare.

The default argument, the `DataAccessManager` forwarder, the store's pending-upload struct and the store's header include all have to follow. The store records cdate from the order value it sent, with an empty number. The reply handling should also skip any number the request did not carry. A test should delete an unnumbered order mid-flight and save a new one that takes its id. It should check that the new order stays unsent, and that an unsent order named in the answer is not renumbered.